The preview code fits the drawing into a width x height picture: it takes the bounding box of the real points (markers left out), adds a 5% margin, scales the box to fit, centres it and flips y so it points up. That mapping exists only inside the function that builds the preview lines, so nothing else can turn a drawing point into the same pixel. Other callers, for example something that overlays or hit-tests on the preview, need that exact mapping and need to know when there is nothing to fit. The line output must stay exactly as it is today.

Right now PreviewLines does everything in one body. It scans the polylines for the min/max of qualifying points and returns no lines when the box stays inverted. It then computes ox and oy from the minimum plus spanx or spany times kMarginFactor, and the scale as the smaller of width/spanx and height/spany. The centring offsets offx and offy come from ToPixel of span times scale, and d is scale times kFillFactor. The local lambdas mapx and mapy apply all of this. None of it survives the call.

I want to lift the fit into a small value type holding ox, oy, the final scale (already multiplied by kFillFactor), offx, offy and height, plus an empty flag that starts true. It gets member functions X and Y that reproduce the lambdas exactly, with Y still doing height minus the mapped value minus offy. FitPreview computes it, and PreviewLines calls FitPreview and keeps its lambdas as thin wrappers, so the drawing loop stays untouched. I could instead expose a function that maps one point and recomputes the box every time, but that repeats the full scan for each query. A returned struct lets callers compute the fit once and reuse it.

I have to be careful about what "scale" means. The offsets use the raw scale, and the point mapping uses the scale times kFillFactor, so the stored scale must be the second one. The offsets have to be computed before I overwrite it. The degenerate case where one span is zero gives an infinite quotient, and the min comparison lets the other direction decide, so I'll note that in a comment. When both spans are zero, both quotients are infinite and the mapping probably breaks down. I'm not changing that here. An empty fit returns early with the defaults apart from height, and PreviewLines still returns an empty vector for it.

The header needs the struct and the declaration. Tests should check that PreviewLines output is unchanged for normal, single-axis and all-marker inputs. They should also check that FitPreview is empty when only markers exist, and that X and Y map the box corners to the expected centred pixels.